On Linux, a screen reader calls every item in the board's menus and menu bar a plain menu item. It never says that an item opens a submenu, that it is one choice of an exclusive group, or whether it is marked. Blind players cannot tell which game kind or option is selected. Menu items should announce their real role and their checked state, marked or not.

At present the local item() helper makes every entry checkable. In its triggered handler it flips the mark back, so the board and not the click decides the marks. Qt's own accessibility for menus still reports all of these entries as plain menu items on Linux. I want one rule for the role: an item with a submenu is a menu, a marked item in an exclusive QActionGroup is a radio button, any other marked item is a check box, and the rest are menu items. I will put that rule in menu_item_role() so tests can check it directly. Registering accessible interfaces for QMenu and QMenuBar once, through tell_menu_roles(), means every menu made afterwards answers with these roles. That is simpler than subclassing each menu. The spoken name has to drop "&" mnemonics, keep a literal "&&" as one "&", and drop the shortcut after the tab.

Undoing the mark inside the handler is fragile, because the screen reader can observe a toggled state for a moment. So each BoardMenus item becomes a marked_item() in its group. I will keep the marks the board last set in shown_checks_, and restore_checks() puts them back after a click. A test should assert the roles for submenu, radio, check-box and plain items, and that the marks stay as the board set them after a trigger.